The picture components used by the gallery's popups board, namely the fixed-state combo box, the hand-drawn popup menu, the call-out box picture and the value bubble, exist only inside the scenes source file. Nothing else in the gallery, such as another board or a test, can build or check them without copying the code. I want them moved into a shared header that the scenes file includes, so the popups board looks exactly as it does now. The call-out picture should also stop asking callers for a target area it never really uses.

Right now the scenes file defines five helper components near `laneBoxColumns`. `StatefulCombo` paints a `juce::ComboBox` through `ZoCLAF_Base::drawComboBoxInState` with fixed pressed and hovered flags. `MenuPicture` sizes itself from `getIdealPopupMenuItemSize` and paints each item or section header itself. `CallOutPicture` hosts a `juce::CallOutBox` around a small "lane menu" content component. `ValueBubble` and `BubblePicture` show a `juce::BubbleComponent` holding "0.42". All of them are file-local. That is the only reason other parts of the gallery cannot use them, because none of them depends on scene state.

The fix is to move these classes into a header, `GalleryPictures.h`, and include it at the top of the scenes file. Then `popupsBoard` and the code that builds the combo and menu pictures keep working unchanged. The alternative would be to expose factory functions from the scenes file. But callers such as `popupsBoard` construct the types directly with `std::make_unique`, and factories would only hide the classes again. A plain header with the class definitions is the smaller step.

`CallOutPicture` is the one class whose interface I want to change while moving it. Its constructor takes a `juce::Rectangle<int>` and builds a `CallOutBox` pointing at that area. However, `resized` throws that box away and builds a new one aimed at a small rectangle at the top centre of the component, after sizing the content to 40 pixels less than the component in each direction. The only caller passes an empty rectangle. So the argument has no effect on anything visible once the board lays the picture out at 220 by 160. I'll give the class a default constructor and update the call in `popupsBoard` to match. The destructor still has to reset the box before `content` is destroyed, because the box refers to the content. Member order also matters: `content` must be declared before `box`. If the new constructor no longer builds a box at all, it has to cope with `resized` being the first place one exists. The destructor's reset is harmless either way.

The moved code relies on things the header must supply for itself. `ValueBubble` uses a colour named `ink`, and `BubblePicture` uses `popupGrey`. These are probably defined elsewhere in the scenes file or a shared colour header, so I need to check where they live. The new header must see them without relying on include order in the scenes file. The same goes for `ZoCLAF_Base` and the JUCE module headers. The header needs include guards or `#pragma once`. Its helpers should not sit in an anonymous namespace, or each includer would get its own copy. That is fine for classes, but it is worth deciding deliberately.

The remaining helpers, starting with `makeLabel`, stay in the scenes file. The include of the new header goes before the other gallery headers so it has to stand on its own. Any build file that lists headers may need the new one added. That still needs a look.

For verification, the popups board should render identically. The menu picture should be sized from its items, the call-out should fill its 220 by 160 cell with the arrow near the top centre, and the bubble should sit in its 120 by 70 cell. A useful test would include the header by itself in a separate translation unit, build each picture at those sizes, and check that nothing crashes when a `CallOutPicture` is created and destroyed without ever being resized.